The colour conversion source does not match the project's automatic formatting. Several lines run past the column limit: matrix constants, long conversion calls, the one-line `Analogue` enum, a chained ternary, and expressions in `MixColors` and `ToRgba`. Two if/else pairs in the hue-fixup switch are also squeezed onto single lines. A formatter run or format check flags the file, and the noise makes real changes harder to review. The file should be brought into line with the formatter's output. Behaviour and every numeric constant must stay exactly the same.

The file holds the colour-space matrices, the to-XYZ and from-XYZ dispatch, the analogue-channel mapping, `ConvertColor`, `MixColors` and `ToRgba`. Functionally nothing is wrong. The problem is layout. Some matrix constants with long names, such as `kLinearProPhotoToXyzD50`, `kXyzD50ToLinearProPhoto`, `kXyzToLinearRec2020` and `kOklabToLms`, put their first row on the declaration line and then align the later rows under it. That pushes them past the column limit the rest of the file keeps to. The same is true of the ProPhoto branches in `ToXyzD65` and `FromXyzD65`, the Lch branch, the one-line `Analogue` enum, the Lab/Oklab array in `AnalogueOf`, the Hsl/Hwb ternary in `ConvertColor`, two assignments in the `MixColors` channel loop, and the alpha computation in `ToRgba`.

The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. Hand-wrapping would just be undone or flagged on the next run. The other source that changes with this one gets the same treatment: a stray double blank line goes, the math-function name table is realigned, and long lambdas and conditions are wrapped. So this is a sweep to formatter output, not a style choice of my own.

For the matrices, the formatter's choice is to break after the opening brace of the constant and indent all three rows evenly. I accept that, even though shorter-named matrices nearby keep the aligned-under-the-name form. Forcing one style across all matrices by hand would fight the tool. The enum gets one enumerator per line. The Hsl/Hwb ternary becomes a column-aligned chain matching the `rgb` ternary just above it.

The subtle spot is the hue fixup in `MixColors`. The `Shorter` and `Longer` cases have an `if` with an `else if` on one line each. The formatter splits these so each body gets its own line. I have to be sure the `else if` still binds to the same `if`, and it does: there are no braces involved and the statements are untouched. The `Increasing` case keeps its one-line `if (delta < 0.0) h2 += 360.0;`. The formatter probably allows short ifs on one line only when there is no else, which explains why the two cases are treated differently.

The other edge case is the numbers themselves. Every matrix entry must survive digit for digit, including the long `kOklabToLms` literals and the tiny `0.00008565396060525902`. The nested ternary and the wrapped arithmetic in `MixColors` keep the same operator grouping; only the line breaks move. `ToRgba` still treats a missing or NaN alpha as 0 and clamps otherwise.

No new tests are needed, since no logic changes. The existing conversion, mixing and parsing tests should pass unchanged, and that is the real check that nothing slipped. Running the formatter in check mode over both files should report no differences afterward, and that check should probably guard future edits. Comparing the compiled output or the test results before and after is a cheap way to confirm the change is purely cosmetic.